When a layer is written out as a JPEG 2000 (JP2) file, the photo's colour profile is silently dropped, because FreeImage's JPEG 2000 writer writes no profile. The saved file then shows different colours from the photo it came from. A JP2 file should carry the photo's profile the way JPEG, PNG, TIFF and WebP files do. The check that warns when a format saves without the profile should stop naming JP2 among those formats.

Right now WriteThroughFreeImage encodes through FreeImage and hands the bytes straight to WriteBytes. Whatever profile the bitmap carries only reaches the file when FreeImage's writer for that format writes it, and its JPEG 2000 writer does not. So the colour data is lost without a word. The fix is to add the profile to the encoded bytes after encoding. For FIF_JP2 only, I take ProfileFor(document, form) and, when it is not empty, place it into the file's header with PutJpeg2000Profile from the shared jpeg2000 boxes code. The same boxes code serves the loader and the tests, so reading and writing agree on the box layout. If placing the profile fails, I refuse the write with "cannot keep its colour profile" rather than save a file without it. A bare J2K codestream has no header to hold a profile, so it stays out of this. An empty profile, meaning the profile does not describe the file's pixels, writes nothing.

Next to this I want a ProfileLeftOutOf check that tells the caller when the profile will be missing. It returns nothing when the document has no profile. It returns a format message for anything other than JPEG, PNG, TIFF, WebP and JP2. It returns a second message when ProfileFor gives nothing for the layer's form. Tests should cover an RGB and a grey JP2 keeping its profile byte for byte, and a J2K or other format being reported.